The own DEFLATE decoder is getting a streaming form: it takes its input in pieces and writes into whatever room the caller gives, resuming on the next call, with only the last 32 KiB kept as history. The PNG decoder will rely on it first, so it needs tests of its own. They should show that decoding in pieces and small rooms gives the same verdict and bytes as the one-shot decoder on every hand-made and cut stream. They should also show that large real streams decode to zlib's bytes through a window that slides.

The test file today checks the one-shot InflateData through the Inflate helper. It covers hand-made streams against zlib's verdict, every cut of a mixed sample stream, and generated data compressed at several settings. Everything goes through a single call with the whole input and a buffer for the whole output. The streaming decoder has other places where things can go wrong. It can stop in the middle of a stored block, a match copy or a partly filled bit buffer. It can run off the end of one input piece while reading the next word. It can write past the room it was given. None of these can happen in a one-shot call, so the current tests cannot reach them.

My first check is equivalence. InflateData is already well tested, so it is the reference. I will add a helper, InflateInPieces. It cuts the stream into pieces of a fixed size, each copied into its own exactly sized vector, so a sanitizer catches any read past a piece. It then hands out room a few bytes at a time in a buffer that keeps the whole output as history. The buffer starts filled with 0xA5, so after success I can check that nothing past the produced bytes changed. I can also check that calling again after Ended still says Ended. Each call must leave `out` at or before the end of its room. The loop stops when the status is no longer NeedOutput, or once the last room, which reaches the buffer's end, has been given. Running out of room then counts as failure, as it does for the one-shot call.

The cases are all of HandMadeCases, plus every prefix of the mixed sample with an expected size of 400. I run them over split pairs that range from one byte of input and one byte of room to one side being effectively unbounded. I compare with InflateData rather than zlib here because some hand-made streams deliberately differ from zlib. The claim I want to test is "same as our one-shot decoder". MixedSample is defined further down the file, so I will forward-declare a small MixedSampleStream accessor and define it after MixedSample. The span header is needed for the views.

The second check is how the PNG decoder will actually use the stream. It uses random input pieces and a buffer of kHistoryBytes plus a window. When the buffer fills, it moves the last kHistoryBytes to the front and carries on. InflateThroughSlidingWindow does exactly that, with random room sizes up to the window, and collects everything produced. I cap the collected output at 16 MiB (1 << 24) so a decoder that keeps asking for output cannot loop forever. The data is 700001 bytes from the long-range, image-like, run and text generators. Each is compressed at level 0, level 9 and with Z_RLE, and run through a 300-byte window and a 128 KiB window. The result must equal the original data and end cleanly.

One edge case needs pinning down on purpose. Distance code 30 can reach beyond 32 KiB, and InflateData decodes it because it keeps the whole output. Through a window of 1 the history slides before the match. The streaming decoder must then fail instead of reading bytes it no longer holds. I look up the hand-made case named "fixed block with distance code 30", assert that the case is marked to succeed one-shot, and expect failure through the sliding window.

Beyond this file, the decoder's header comment and the PNG decoder's feed and fallback order change with the decoder. Those are covered by their own PNG tests. Here I only need the two streaming tests and the helpers.